When a folder is chosen for output, the text box should end in exactly one separator. Today the separator check ignores the path style the rest of the path code uses, so a folder already ending in a separator can probably get a second, mismatched one on some platforms.

Right now `OutputFolderText` in the output-location code compares the chosen folder against `QDir::separator()` and appends that separator. That is the native separator, while the path helpers in this file work with `PathSeparator(style)`. On a platform where the native separator is a backslash, a folder written with forward slashes probably never matches the `endsWith` check and ends up with a mixed trailing separator. It makes more sense to put the helper beside `FolderOfPath` and `FileNameOfPath`, taking a `PathStyle` and using the same separator logic, than to patch the `QDir` call where it is.

The handler for `PushButton7_Click` step 106 has to call the new helper. It passes only the folder, so the declaration probably needs a default style, and I still need to check that. Once `OutputFolderText` is gone, `OutputLocation` no longer needs `<QDir>`. I'll also put the `base/` includes in alphabetical order. The old test should go, and new tests should check, for each style, that a bare folder gains one separator, a folder already ending in one is left as is, and the other style's separator is not treated as the trailing one.